Saving a bank (BLZ) record overwrites the row without checking whether another user changed it after it was loaded, so concurrent edits silently replace each other. A save should only succeed if the row is still the version the user was shown. Otherwise the conflict should be reported, not silently overwritten.

Today BlzDaten::Aendern issues a plain UPDATE on BLZ keyed only by BLZID and runs it through AktuellenSatzAusfuehren. Nothing ties the write to the state the dialog loaded, so a later save wins blindly. I want optimistic locking through a Satzversion column. The caller passes in the version it displayed, the UPDATE increments Satzversion and adds "AND Satzversion = :prmSatzversion" to its WHERE clause, and GezeigtenSatzAendern runs it. It gets the table name, the key column with its value, and the expected version, so it can probably tell a stale version from a deleted row and report the conflict.

I'm applying the same shape to the other master-data Aendern functions (firms, bank accounts, PLZ, staff, departments, generic tables, code lists), so every caller must now load and pass Satzversion. I still need to check that the BLZ table has the column and how prmSatzversion gets bound. Tests should cover a matching-version update that bumps the version, and a stale-version save that fails and leaves the row unchanged.